When a paired GPS peer writes faster than we read, the data-link read callback can keep consuming input for as long as data is waiting. That probably stalls the main run loop: timers, other descriptors and daemon traffic wait until the peer pauses. Each callback should handle a bounded amount of input, post position notifications for what it took, and then return to the run loop, which picks up the rest on a later pass. No data should be lost, and throughput should stay the same.

The data descriptor's callback reads the RFCOMM stream in fixed-size blocks and posts a position notification on the default NotificationCenter for each block. As far as I can tell, nothing bounds how many blocks one callback reads. A peer that keeps the socket full therefore keeps us in that callback and starves every other run-loop source. The fix is to cap the blocks read per callback and return. The descriptor stays readable, so the next run_once dispatches the callback again for the leftover data. Draining to EAGAIN or reading into one larger buffer would not help, because either keeps the callback unbounded. The block size and the cap need to be named constants visible to the tests, so that the tests do not hard-code numbers.

Edge cases: input of exactly the cap followed by nothing; a trailing partial block; and the peer closing while data is still queued. In each case the remainder must still be delivered on later passes and not dropped.

The test sends the cap plus two blocks in one write through a new send helper on Receiver that calls test::write_all. It asserts that the first run_once posts exactly the cap's worth of notifications and the second posts the remaining two. This pins down both the bound and that nothing is lost. In the streaming benchmark I switch write_all to send with MSG_NOSIGNAL so a closed link fails the write instead of raising SIGPIPE. I also check gpsInfo().smask for all five sentence types, so the benchmark reports an error if the stream was only read and not decoded.